The test that checks the EXIF tree keeps its expansion and top row across photos reads a stale pointer. After `RestoreExifTreeState()` the tree is rebuilt, yet the final check still loops over `details->childCount()`, using an item that no longer exists. The test should check the tree as it is after the restore.

In ExifTreeKeepsExpansionAndTopRowAcrossPhotos, `details` is taken from the tree earlier in the test. After `setExifTreeState` and `RestoreExifTreeState`, the widget's top-level items are rebuilt, so `details` probably points at a deleted `QTreeWidgetItem`. The loop takes its bound from `details->childCount()` but checks `tree.topLevelItem(3)->child(i)`. That reads freed memory, and the bound can also differ from the real child count of the new item. The test may pass by chance, crash, or fail under a memory checker.

I will fetch `tree.topLevelItem(3)` again after the restore and use that item for both the bound and the children. I add `ASSERT_TRUE` on it so a missing item fails cleanly and does not dereference null. A short comment will say why the old item can't be reused. The check itself stays the same: every child of the fourth top-level item is expanded. Only stale references are fixed, and no production code changes.